The backup test source does not follow the project's formatting rules, and neither do parts of the backup service. Small free helpers such as the ones that build the ledger and receipts paths are squeezed onto one line. A trivial test slot is spread over several lines. Some long calls run past the column limit while others are wrapped early. Running the formatter on these files should produce no changes, so that later reviews show only real edits and any formatting check passes. Test behaviour must stay exactly the same.

The test file has a handful of tiny helpers in its anonymous namespace: libro, documentos, carpetaRecibos, trabajo, enTrabajo and redondear. Each is written with its body on the same line as its signature. Inside the test class, nombreDeLaCopia is the reverse case, a single QCOMPARE spread over four lines with braces of its own. Several statements are also too long for the column limit. The QStringLiteral("%1=%2") chain in resumenLibro is one of them, as are the "%1:%2:%3" receipt summary, the long accented invoice name in llenarLibro and the sha256 QCOMPARE in the manifest test. None of this is wrong at runtime. It just does not match what the configured formatter produces.

The cause is probably that these files were written or edited by hand and never run through the formatter, or that the formatting rules changed afterwards. From the shapes the formatter wants, it probably allows short functions on one line only when they are defined inside a class. That explains why the namespace helpers get expanded while nombreDeLaCopia gets collapsed.

I'd rather run the formatter than hand-edit toward some style of my own. A hand-tuned layout would drift again on the next run and put noise into every later change to these files. The line breaks will look a little uneven in places. The long literal in llenarLibro moves onto its own line after QStringLiteral( instead of being split, and the .arg chains break before each dot. That is what the tool chooses, and it is stable. I don't want to change any wording, string contents or logic along the way. The accented file name in particular has to stay byte-for-byte identical, because the test relies on its length to exceed the ustar name fields.

Some care is still needed. Reformatting must not reorder the two .arg calls in resumenLibro, since that would swap the table name and the count. The multi-argument .arg for the receipt summary must keep its three arguments in order. Where the formatter merges lines, such as in nombreDeLaCopia, the assertion and its expected file name "radorede_backup_2025-01-05.tar" must come through untouched.

The backup service source has the same drift in the other direction. Lambdas and throw rechazo(...) calls there were wrapped earlier than the limit needs. The nombrePermitido predicate, the cortada lambda in extraer and the manifest and version rejections join up or rewrap accordingly, so that file should be formatted in the same pass. Other sources in the project probably need a look too, so the whole tree ends up consistent with one configuration rather than just these two files.

No new test is needed, since the behaviour does not change. The existing suite should pass exactly as before. That covers the archive name, the tar contents and manifest sums, the system tar reading long names and the unchanged ledger summary. A second run of the formatter over these files should then leave them untouched, and that is the real check that the work is done.